The emulated Google OAuth service can expire access tokens only all at once, at the moment a test asks. There is no way to have a token run out partway through a sequence of API calls. Tests therefore cannot check that a client recovers from a 401 by refreshing. Nor can they check that it gives up when a service keeps answering 401 after a refresh.

Tests need two controls. The first expires the current tokens after a given number of further API requests, with tokens issued afterwards staying valid. The second makes refreshed tokens come back refused.

Today `OAuthService` marks a token invalid only through `expireAccessTokens` or `expireAccessToken`. `refresh` always hands out a valid token through `issueAccessToken`, which locks and stores `AccessToken{true, scope}`. For a delayed expiry I keep an `std::optional<size_t>` countdown. The emulator calls a counting hook for each API request, before checking its token; OAuth endpoints are not counted. While the count is above zero the hook decrements it. On the request after that, it clears the countdown and calls `expireAccessTokens`. Because this flips only the tokens that exist at that moment, a token refreshed afterwards stays valid with no extra state. Setting the count again simply replaces it. A count of 0 runs the hook once at setup, so the tokens expire immediately.

To refuse refreshed tokens, `refresh` must store its token with `valid = false` when the flag is set. `issueAccessToken` cannot express that, so I factor out `addToken(token, scope, valid)` and `newAccessTokenText`. The constructor, `issueAccessToken`, `addAccessToken` and `refresh` all go through them. `addToken` takes no lock itself, so its callers must hold the recursive mutex; for `refresh` that probably holds but needs a look. The emulator's request handler still has to call the hook; that needs a look too.

Tests should pin down several cases. With a count of 2, two calls succeed, the third gets 401, and a refresh then works. A count of 0 fails the next call. With refusal on, a freshly refreshed token gets 401.